The worked-example STL and HZM fixtures, kWorkedStl and kWorkedHzm, are written out by hand inside this test file. Other tests that need the same worked example would have to copy the text, and the copies could drift apart. These fixtures should be defined once and shared by every test that needs them.

This test file defines kWorkedStl and kWorkedHzm as file-local constants in its anonymous namespace. kWorkedStl is a single ASCII facet at z = 1 with vertices at 0.1 and 2.1. kWorkedHzm is a VERSION=6 text with CRLF line endings: three rows of three points, spaced 40 apart, with a 40 height at the centre. Another test probably needs the same pair, and a second copy of the literals could diverge without anyone noticing. That would break the link between the STL input and the HZM output it is expected to produce.

I am moving both constants into a shared support header, tests/support/worked_example.h, in namespace pelmoro::testing, which matches the existing helpers such as FakeDriver and TempDir. This file then includes that header and adds using-declarations so the code that uses the constants does not change. The header has to keep the bytes exactly, including the CRLFs and the trailing "S\r\n", because the tests probably compare output byte for byte. If the constants live in a header, they need inline or internal linkage so that several test files can include it. A test of this kind should still pass unchanged, which shows the shared bytes are identical to the old ones.